Saving and reloading a requisition spends a noticeable share of its time building lookup keys for article codes, and the order keys built in two places follow a different rule from the article keys. Articles are keyed ignoring case and trailing blanks, as the database compares them, but an order's type and number are only case-folded. So "OC " and "OC" become different orders, and the order's supplies are read twice. I want order keys to follow the same rule as article keys, and key building to be cheaper for the usual plain-ASCII codes, with identical results for any code.

ClaveArticulo trims trailing spaces and then calls toCaseFolded on what remains. That is the rule the database uses to compare codes. The per-order cache in LineaSinEquivalencia and in Graba builds its key differently, from tc.toCaseFolded() and cpte.toCaseFolded(), with no trimming. An order type or number padded with blanks therefore misses the cache entry for the unpadded form, and LeeInsumos runs again for the same order. Both call sites should build the order key through ClaveArticulo, so that one rule governs both kinds of key.

Routing more calls through ClaveArticulo makes its cost matter more, and it is already hot. toCaseFolded goes through Unicode tables for every character. Real codes are ASCII letters and digits, and for ASCII, case folding is simply lowering A–Z. So I allocate the result uninitialized with the trimmed length, copy it character by character while lowering A–Z, and return it. If any character in the trimmed range is 0x80 or above, I drop the partial buffer and return the old expression on the same trimmed view. That keeps non-ASCII results exactly as before. I prefer this to caching keys or changing the hash's comparison: it leaves the key type and every map untouched and changes only the cost.

Some edge cases need care. Trimming still removes only U+0020, as before, so tabs or other blanks stay in the key. An empty or all-blank code gives an empty string. The uninitialized buffer is returned only after every position up to n has been written. The fallback never reads past n, so trailing blanks cannot trigger it. The key separator '|' is unchanged. Only trailing blanks now differ in order keys, and this merges entries that the database already treats as the same order.

Tests should check that ClaveArticulo agrees with trim-then-toCaseFolded over mixed-case ASCII, strings with trailing blanks, the empty string, and non-ASCII codes such as ones with Ñ or accented letters. They should also show that a requisition whose lines carry "OC" and "OC " for the same number reads the order's supplies only once. The benchmark should show the saving without any change to the saved rows.